The remote tree can only open plain FTP sessions today. When it connects from a saved site profile or from Quick Connect, any FTP-over-TLS choice is dropped, and the server it hands to transfers carries no encryption setting either. Users need the tree to honour the encryption mode: the one saved in a profile, and the one picked in the Quick Connect site form, where the form should start from the program's default. Transfers started from the connected tree must then use that same mode.

CRemoteTree builds a BrowseSite in two places. ConnectWithProfile fills it from the profile's host, user, password, remote path and SiteProfilePort. QuickConnect fills it from the SiteFields that Prompt().EditSite returns. ConnectedServer turns session_->Site() into a TransferServer made of host, login, password, currentPath_ and port. None of these carries an encryption mode, so every session the tree opens, and every transfer it hands on, is clear text. The other pieces are in progress: SiteFields gains an encryption member that defaults to None, the site dialog gets an encryption combo, and the FTP site list reads SiteProfileEncryption from profiles.

For the profile path I plan to pass SiteProfileEncryption(profile) as the last BrowseSite member, next to SiteProfilePort, so the tree reads the profile the same way the site list does. For Quick Connect I set fields.encryption = DefaultEncryption() before the dialog opens, as CFtpView::AddSite does for a blank site. Then I take edited->encryption into the BrowseSite. I don't want to rely on the SiteFields default of None, because that would quietly offer plain FTP even when the configured default is TLS. ConnectedServer passes site.encryption along as the last TransferServer member, so uploads and downloads started from the tree use the mode the browse session used. This needs the ftp/SessionSettings.h include. I still have to check that BrowseSite and TransferServer both have the encryption member in that position. ServerForFolder probably builds on ConnectedServer, but I should confirm that. The quick-connect keys stay as they are. I am not storing the chosen mode there.

Tests should pin down three things. A profile saved with EXPLICIT connects with Encryption::Explicit. The Quick Connect form opens with DefaultEncryption() selected and hands back whatever the user chose. ConnectedServer reports the session's encryption.